Asking for "monospace", "Mono", "sans-serif", "sans" or "serif", or for an alias such as Courier that the configuration maps to Nimbus Mono PS, gives a font that reports itself as a substitute. It should report them as installed and name the face it really draws in. A name fontconfig merely falls back from, like Consolas, must still count as a substitute.

Today a face counts as installed only when fontconfig's best match carries a family equal to the requested name, ignoring case. matchingFamily compares against that one string. So a generic name or a configured alias never equals the matched family, and isSubstitute comes back true even though fontconfig resolved it exactly as the configuration intends. Comparing against the matched file's names cannot tell an alias apart from a fallback. I want to read the substituted pattern after FcConfigSubstitute but before FcDefaultSubstitute. The strongly bound families at its head are the request and its aliases. The weakly bound generic fallbacks that every name gets come after them, so I stop at the first weak binding. matchingFamily then accepts any of those names, and generic families are recognized by name.

The header comment and the isSubstitute note need updating. A text engine test that hard-codes "Lucida Console" in the status line should probably use faceUsed instead. Tests should pin down that each generic name is not a substitute and resolves to an installed face. Courier should give exactly Nimbus Mono PS where that face is installed, and Consolas should stay a substitute.